Binding a text variable to an integer field of a record does not work reliably when the field is not aligned for its type, for example in a packed record. Such fields should read out as text and take new values from text correctly, whatever their alignment.

The record-field overload of USE currently builds its UseVariable from two lambdas. One reads `record().*field` straight into a T and passes it to as_text. The other assigns `integer_from_text<T>(s)` straight to the field. Both go through a T lvalue. If the record is packed, or its layout otherwise puts the field off the natural alignment of T, that access is undefined behaviour. On some targets it faults or gives the wrong value, and sanitizers flag it. I keep the pointer-to-member signature and the integral constraint so that callers do not change.

I copy through a local instead. The getter memcpys sizeof(T) bytes from the field's address into a local T before formatting. The setter parses into a local T and then memcpys it back. That needs `<cstring>`. Taking the address of a packed member may still warn on some compilers, so that needs a look. A test should pin down a round trip on an unaligned field, for example 1-, 2-, 4- and 8-byte integers after a char in a packed struct. It should check the text value and the stored bytes, and include a negative value for signed types.